In the rich edit form, the note row's Caption field sits at a fixed width, so it runs up against the window's right edge. When the window is resized or maximised it stays the same size and the extra room goes unused. The caption should keep clear of the edge and grow with the window.

Today buildNoteRow gives m_edCaption a fixed width of 241 and ends the row with addStretch(). The layout's right content margin is only 2. At the 602-wide design size the caption ends close to the window's edge. When the form grows, the stretch takes all the new space and the caption stays put. I could shrink the fixed width, but that would only move the problem: the field still would not use a larger window. Instead I drop the fixed width and set a minimum of 120 so the field stays usable when the row gets tight. I then add the caption with stretch factor 1 in place of the trailing stretch, and widen the right margin to 6 for a clear gap at the edge.

The image and category combos keep their fixed widths, so only the caption changes. The test should map the caption's right edge into form coordinates and check that it is at most form width minus 4, both at the design size and after a resize to 1000×700. It should also check that the caption is wider after the resize than it was at the design size.